When a user colour table's file name is entered, the answer is silently cut to 72 characters, so a longer path names the wrong file or fails to open. The whole answer, minus trailing blanks, should be used. A name longer than 256 characters should be asked for again.

Today the reader of a user colour table takes the answer naming the file, cuts it to 72 characters, drops trailing blanks and tries to open it, asking again while it does not open. That cut is the problem. A deep path loses its tail and either fails to open, which leaves the user stuck being re-asked, or opens a different file. I want the name_answer step in user_table_steps to return the whole answer except its trailing blanks. Rather than quietly shortening, I reject anything over the 256 characters a file name may have and ask again, the same way an unopenable name is handled.

The comment on user_table_steps has to describe this new contract. The code that gets the answer, probably lutin's default name_answer and any other reader that supplies its own, needs checking so it no longer truncates and applies the length check. Tests should cover a name longer than 72 characters that opens correctly, a name of exactly 256 characters that is accepted, and one of 257 that is asked for again. They should also check that trailing blanks are still stripped.